When an RTF document defines a paragraph style for footnotes in its stylesheet, the parser keeps nothing that shows which style that is or how it is laid out. Later output therefore cannot reproduce the footnote style's formatting. The parser should record the footnote paragraph style's index, its relevant layout control words and its name, so consumers can reuse it.

At present, styleSheetWord only tracks depth and the paragraph/character kind plus index of each stylesheet entry. finishStyleEntry then files a Style into m_paragraphStyles or m_characterStyles. The entry's name text is thrown away in text() for the StyleSheet destination, apart from spotting the ';' that ends the entry. So nothing can tell which entry is the footnote style, and its raw layout words are lost. I plan to collect two buffers while the entry is read. The first is the name: the text up to ';', which text() in the other file appends. The second is the control words that isNoteStyleWord accepts, rebuilt as backslash, word, then the parameter if there is one. When the entry closes, if it is a paragraph style and isNoteStyleName matches the name, I store "\s<index>", the layout words, a space and the trimmed name in m_noteStyle. The noteStyle() accessor exposes it.

Both buffers stop taking appends once they hold 256 bytes, so a hostile stylesheet cannot grow them without bound. They must be cleared on every finishStyleEntry, even for entries that do not match, so one entry's words never leak into the next. Character styles and entries with depth 0 are skipped. If several entries match, the last one wins. Tests should check a stylesheet that holds a footnote paragraph style: m_noteStyle gets the expected index, words and name. They should also check that a character style with a note-like name leaves it empty, and that words from an earlier entry do not carry over. The notestyle.h predicates themselves still need a look.